Local variables and parameters that hold a `platform::FontSpec` are all called `spec`, which says little about what they contain and is easy to confuse with other "spec" values. The wanted outcome is one clearer, consistent name wherever font descriptions are built or read, with no change in behaviour.

Today every place that handles a `FontSpec` calls it `spec`, apart from the `font` parameter of `DrawContext::SetFont`. That covers `ToQFont` and `FromQFont` with the header declaration of `ToQFont`, `ToFontSpec` and `CFontEx::ChooseFont`, `DrawContext::Font`, and the round-trip test in `FontExTest`. The name is generic, and in `ChooseFont` the value sits next to `current`, `chosen` and `colour`, where it does not say what it holds. I want to rename only these local names to `described`. Renaming the `FontSpec` type or its fields would touch much more code and change the API, which is not the goal.

Nothing here should change behaviour. All the field mappings stay as they are: the sign flip on `height`, the 400 fallback for weight, the 1–1000 clamp, the `QFontInfo` pixel-size fallback and the `escapement` to `angleTenths` copy. The header parameter name should match the definition so the two do not drift. Other uses of `spec` in the project probably need a look for consistency. The existing test should keep checking the same values: "DejaVu Sans", a pixel height of 13, weight 700, and italic and strike-out both set.